Every STDP pairing currently looks up a group's short-term decay table and its short- and long-term STDP kernels separately, through three hint slots that are checked on each use. Each group should find its plasticity rule once and then reuse it, so the pairing hot path stays cheap and simple.

Today PreSynapticGroup carries memo_slots, three uint8 hints starting at 0xFF, one each for kShortTermTau, kShortTermKernel and kLongTermKernel. pair_synapse passes these into layer.plasticity_decay.table_for and layer.stdp_kernels.kernel_for on every pairing. That costs up to three hinted lookups per synapse event, and each one is verified against the parameters. The STDP parameters of a group don't change once it is in a layer, so the hints only ever resolve to the same answer. I'll replace them with a single mutable uint32 pairing_rule index into a layer-owned pairing_rules set, unresolved until the group's first pairing or propagation. Resolution goes in a noinline cold path, and a debug-only check panics if the parameters no longer match.

This needs the layer's DecayTableSet and StdpKernelSet fields to be replaced by one PairingRuleSet. Rules are matched on exact bits, with presence mattering too: -0.0 must differ from +0.0, NaN must match itself, and a missing short-term part is its own rule. Past kMaxMemoised, rules compute directly. Tests should pin down lookup idempotence, these distinctions, and bit-exact agreement with stdp_value and decay_factor.